Gate fusion plans and fused matrices assume a gate record carries one set of values. Now a state can hold a batch of members, and a record's parameters or matrix may differ per member. Today the fusion helpers can only produce the matrix of a single set of values, and the header says nothing about whether a plan depends on those values. Fusion must work for batched states: it should give any member's 2x2 matrix, check finiteness for every member, and use one plan for all members of a batch. Existing single-member callers must keep working unchanged.

At present fused_gate_matrix takes only the GateRecord and returns the 2x2 matrix built from its one set of values. It calls find_gate_traits(g.id)->matrix(g). The traits' matrix function now takes a member index, because records can carry per-member values such as member_parameter. Fusion has to be able to ask for a particular member. The simplest route is an extra std::uint64_t member argument defaulting to 0, which I pass on to the traits. With the default, every current call site still compiles and still gets the same matrix as before, which is member 0's.

I also need to be clear about what a plan depends on. Groups, kinds and costs come only from gate kinds, targets and controls, so a plan does not change when only values change, and one plan can serve every member of a batch. I am stating that in the is_fusable comment so nobody later makes the planner depend on values. The finiteness check in single precision has to cover every member's values. If one member is non-finite, the gate must run alone and be refused on the per-gate path, just as a single bad record is today. I need to check that is_fusable really walks all members. make_device_matrix_gate still builds a single FusedGate, so I am documenting that it uses member 0's matrix, which is correct for all members only when they share it. Callers with differing members have to build per-member matrices themselves or take another path. That needs a look at the launchers, which now take a StateSpan.

Tests should cover three things. Member 0 through the default argument must match the old result. A record with differing members must give the right matrix for each index. A non-finite value in any member other than the first must make is_fusable false.